Today, lines of an open private chat reach the messenger straight through its main message target, on the same footing as pop-ups and other datagrams. A fast peer can flood the messenger this way, so pop-ups wait behind an unbounded stream of chat lines. Chat lines should wait in a bounded queue of their own. They should be taken a few at a time, so a pop-up waits at most one turn. Lines that overflow should be dropped, with the user told.

Right now the network interface's OpenPrivateChat takes no argument. The transport's chat receiver is built on m_pTarget, the same target given to Open, so every chat line arrives as WM_UDP_PRIVATE_CHAT_MESSAGE in the messenger's general queue. Nothing bounds those lines or interleaves them with pop-ups, and a busy chat can starve everything else. I'll make OpenPrivateChat take a CMessageTarget for the lines and document that they go there rather than to Open's target. That only needs a forward declaration in this header. A separate target per chat, rather than filtering inside the shared queue, lets the messenger own a bounded queue it can clear when the chat is freed.

Every implementation has to follow the new signature: the transport builds its chat receiver on the given lines, and the fake network records the chat target in place of a flag. The messenger then drains a few lines per turn under a time limit and reposts itself, so a pop-up waits one turn at most. Tests should pin down the bounds, the drop notice, and a pop-up overtaking a long backlog of lines.